The formatting across the element and line-database code is inconsistent. Some lines run past the project's column limit, while some declarations, such as OpenLineBase and ImportLinesForAnalysis, wrap early. I want every file laid out uniformly by the project's formatter so that diffs stay readable and reviews stop fighting over whitespace.

In this header, OpenLineBase and ImportLinesForAnalysis are split across lines at a width well below the limit the other files seem to follow. Elsewhere, ShowMessage calls, Format calls, throw statements and test-case tables overrun that width. The LUMORA_COMMAND blocks are indented against the opening brace, and one include sits out of alphabetical order. The width is probably 100 columns, which is what the longer joined declaration just fits into. The cause is formatting drift, not logic. The simplest consistent fix is to run the formatter over every affected file rather than hand-editing a few lines, because hand edits would drift again.

Nothing semantic should change. Declarations keep the same names, parameters and comments, and message strings must stay byte-for-byte identical, since the tests compare them exactly. I need to read the formatter's output where it rewraps expressions near comparison operators, to confirm the tokens are unchanged. A test needs nothing new: the existing suite should pass untouched, and a formatter check in dry-run mode would keep the layout from slipping back.